The history window benchmark still builds a bare Scenario and hands it to HistoryWindow. The window, loading and run commands now work on a whole document (scenario plus UI hookup, name and path). The benchmark has to build one that way so it compiles and measures the real setup.

Today the benchmark's helper twoHundredYears resets a Scenario with resetToBuiltInDefaults(s) and then fills in 200 summary records. BM_HistoryWindowRepaint200Years passes that Scenario straight into HistoryWindow. resetToBuiltInDefaults now also takes a UserInterface to refresh, and HistoryWindow, like StrategiesWindow and the storage and run functions elsewhere, probably takes a Document now. So the code here no longer fits. The helper has no UI to hand over, so the natural fix is to assign builtInScenario() to s, which gives the defaults without the helper handing over any UI.

I'll keep the helper working on a Scenario& and have the benchmark own a Document, passing doc.scenario into the helper and doc into the window. That matches how the other benchmarks and tests were moved. The 200 records, and the repaint work the benchmark times, stay as they are. There is no behaviour change to test; it only has to build and run.